The find-and-select tests are harder to read and trust than they should be. They use a private brake constant and a bare 2 for lifts where the project already has named segment types. Each test reads and compares the trace's selection flags by hand. The camera check leans on the same matrix code the camera itself uses. The Home/F framing test and the wheel-step test also cover the same view in two places. I want these tests to use the named types and the fixture's shared selection handling, and to check the camera with their own plain math.

Today the file carries its own `Brake = 4` constant and writes `SegmentsOfType(2)` and `VisiblePanel() == 2` for lifts. Another test file already uses `SegBrake` and `SegLift`, so these names exist. The literals hide meaning and could drift from the real enum. I'll drop the local constant and use `SegBrake` and `SegLift` everywhere: the `SegmentsOfType` calls, the `find_if` that looks for a brake under the cursor, and the two `VisiblePanel` checks.

The selection handling is spread around. Tests reach into `window->Trace().SegmentSelected` directly, copy it into locals such as `brakes` and `lifts` just to compare against later, and in one place build a `brakes` vector with a hand loop. I'm moving this into the shared fixture. It gets an accessor for the flags, a helper that builds a flag vector with only given indexes set, and `SelectOnly` rewritten on top of that helper. Then each expectation can state the selection it wants directly, for example that after F the flags equal the brakes' flags, with no snapshot taken beforehand. The helper uses `at()`, so a bad index fails loudly instead of writing out of range. The segment-table tests lose their own `SelectedSegments` reader at the same time, so the fixture is the one place that knows how the selection is stored.

One behaviour shifts slightly. Clearing the selection before Home used to be a bare `assign` of false flags. Now it goes through `SelectOnly({})`, which also calls `UpdateSettingsPanels`. That is closer to what a user sees and should not change what Home frames, because the framing expectation uses `TrackPoints(..., false)`, which probably ignores the selection. I'll keep an eye on it when I run the test.

`SeenFrom` currently builds yaw and pitch matrices with the engine's `mMatrix3D` and `mMath3D`, multiplies them, and dots the offset with the transformed axes. A camera test that shares the engine's rotation code can't catch a sign or ordering mistake in that code. I'll write the inverse transform out directly with `std::cos`, `std::sin` and `std::numbers::pi`. The point is moved by the camera position, rotated back by the yaw in the x–z plane, then rotated back by the pitch, with depth taken along −Z. This lets me remove both engine includes. The risky part is sign convention: the new formulas have to agree with the old axis basis, so that x goes right, y goes up and depth is positive ahead. I'll check the framing and click expectations still pass in both look modes. I also need to confirm `<cmath>` and `<numbers>` are reachable from this file.

The Home/F test and the wheel test both set focus on the view and work from the reset camera, so I'm folding the wheel cases into the framing test under one name that states both behaviours. The wheel table still describes moves along −Z of the reset camera's view. I need to make sure that part still starts from a reset camera rather than from wherever the look-mode loop leaves it.

What the tests should pin down is unchanged in substance. Home frames all traced points and F frames only the selection. F leaves the selection exactly equal to the brakes' flags. Each wheel notch steps the camera by the tabled amount. Clicks, Shift and Ctrl build the listed selections. Ctrl+A and Escape act on the view but leave a focused lift text box's selection and lift panel alone.